A name in the gazetteer and the same name in the user's place store can fold differently. Today a sharp s, or letters outside the basic plane, can match in one and not the other. Both should fold text the same way. Existing gazetteer files must still open, and the user should be told to rewrite them.

Right now the gazetteer has its own folding in foldedWords. It decomposes with NFKD, drops combining marks and lowers case, so "ß" stays "ß". Surrogates are kept inside words without being folded. TextFolding, which the user's store uses, now does full case folding by code point, so the two sides disagree on exactly those names. I am pointing GazetteerText at TextFolding instead of keeping a second copy that could drift again.

Keys already stored in a gazetteer were folded the old way, so I am raising GazetteerSchema::Version to 3 and marking 3 as the first version with shared folding. The open check stays "version < 1", so older files still load. Below that mark, open warns and asks for places-import to rewrite the file. Until then, the few names that fold differently match only as they did before. Tests should cover this: "Straße" found by "strasse" in a version-3 file, a letter outside the basic plane matching, and a version-2 file opening with the warning.